When a toy leaves the scene, whether removed alone or in a full clear, the shard particle system that draws pieces of its picture is not retired, so it can outlive the picture's last toy. Separately, a crack can leave thin sliver triangles in the pieces, and nothing breaks them off afterwards. Both should be handled so broken toys clean up properly.

Today `RemoveToy` releases the slot, forgets the toy and returns whatever `mToys.DeleteAt(index)` returns, and `DeleteAllToys` does the same per toy. Nothing deals with a shard particle system tied to the toy's `mMainTexture`. The order matters here. While the toy is still in the list it holds the picture, so I have to look up the held shard system before deleting. Once the toy is gone, probably only that shard system still holds the picture. So I fetch it first, delete the toy, and then retire it. In `RemoveToy` I retire it only if `DeleteAt` succeeded, so a failed delete leaves the shards alone and still returns false. The full-clear path needs the same lookup, delete and retire for each toy. A test should check that the shards go when the last toy with a picture goes, and stay if the delete fails.

For slivers, `Break` now leaves `mSliverCheck` set on both pieces for the next step. I'll add a pass, `BreakSliverTriangles`, that runs over toys from last to first like the other passes. For each flagged toy it asks the geometry for a sliver triangle. If there is none, it clears the flag. If there is one, it sets a triangle hit on it, keeping the current `mBreakCoreToo`, so the break pass chips it off. Where this runs in the step still needs a look.